Several audio test files each define their own game-frame length, per-frame sample count and music-track path helper, and we want those defined once in the shared test helpers. The shared frame constant would use the same name, FRAME, that the video clip tests use for their own 1/25 s clip frame, and those tests pull the helper namespace in wholesale. The video clip tests must keep compiling once the shared helpers grow, and must keep timing everything against the 25 fps clip rather than silently picking up a 30 fps game frame.

Today this test file defines FRAME as 1.0f / 25.0f inside an anonymous namespace, right after `using namespace kz8test;`. It is used in expectFramesFrom to check each shown frame's time, in both seek tests to check getPlaybackTime, in the held-pictures test as the update step and the lower bound on the final time, and in the looping test both as a case's duration (12 frames) and as the update step. All of these mean "one frame of the 25 fps test clip".

The shared helper header is about to gain a FRAME of 1.0 / 30.0 in namespace kz8test, along with FRAME_SAMPLES and track, so the audio tests stop repeating them. With that in place, an unqualified FRAME is a problem here. Inside expectFramesFrom, which sits in the anonymous namespace, the local constant is found first and hides the shared one. In the TEST bodies at global scope, though, both the anonymous-namespace FRAME and the one brought in by the using-directive are visible at the same level, so the name is ambiguous and the file probably stops compiling, assuming it includes that header through the kz8test helpers it already uses, which I should confirm. Even if it somehow resolved, picking the 30 fps value would quietly break every timing check here.

I could qualify the shared one or drop the using-directive, but this file leans on the kz8test helpers throughout (TempDir, waitFor, playThrough, lumaOfFrame and so on), and qualifying all of them just to dodge one name is noisy. Renaming the local constant to say what it actually is, a clip frame, is the smaller and clearer change, and it keeps the clip's 25 fps meaning separate from the game's 30 fps frame. The movie player test has the same clash with its 1/15 s frame, so it wants the same treatment under its own name.

Every use here has to move to the new name, including the case table in the looping test and the update steps; missing one would hit no ambiguity anywhere but would silently resolve to the shared 30 fps FRAME, which makes it easy to overlook. The value stays a float of 1/25, and the tolerances (1e-4) and frame counts in the assertions stay as they are, so the expectations keep their meaning; the only difference is which name carries the value.

No new test is needed: the existing checks already pin down that shown frame times equal the frame number times 1/25, that a seek lands on the target frame's time, that held pictures play to within one clip frame of the duration, and that a looping clip wraps. Those passing unchanged after the shared header gains its 30 fps constant is the evidence that the clip tests still measure against the clip's own rate.